The Readings window shows per-command link timings and per-unit statistics, but it tells an operator nothing about how the readings move over time. It also offers no way to judge a balance's repeatability against a test weight. Calibration work needs both. Operators should see a trend of the current unit that keeps up with the run and can be zoomed and panned, with a double-click to return to following it. They should be able to type a nominal mass and scale interval, with a comma or a point, and get a pass or fail verdict on 2·s relative to nominal. The statistics table should also show each unit's range.

Today the window stacks two monospace labels, the link table and the per-unit stats, and a stretch fills the space beneath them before the Reset and Export CSV… buttons. The stats rows carry count, mean, standard deviation, min, max and stable share. There is no range column. Nothing shows readings over time, and nothing relates the spread to a test weight. `refresh()` rebuilds the two labels and does nothing else. The window opens at whatever size its layout suggests.

I plan to replace the stretch with two things. First comes a row holding two line edits, one for the nominal mass and one for the scale interval d, with a label for the verdict. Below it sits a trend widget given stretch 1, so it takes the spare height. The trend widget lives in its own header with a free function, `trendColumns`, that reduces the log to at most one min and max per pixel column for stable and moving readings. That keeps painting cost bounded however long the run gets. It can also be unit-tested without a widget, which beats drawing every sample in `paintEvent`. The widget takes a pointer to `m_log` and gets `refresh()` called from the window's `refresh()`. With a real plot in it, the window needs more room, so I'll expand the size hint to at least 720 by 640.

For the repeatability check I compute 2·s/nominal from the current unit's standard deviation, using `m_log.statsOf(m_log.currentUnit())`. The verdict text names the unit and the 0.10 % limit. The arithmetic itself lives in a `repeatability()` helper next to the stats, which returns a percent and a pass flag given s, nominal and d. Operators here may type "0,01", so I parse by trimming and swapping a comma for a point. Anything that does not parse, or parses to a non-finite value, counts as 0. A zero or negative nominal then asks for input instead of dividing by it. The check also needs at least two readings, since s means nothing with fewer, and it says so. It runs whenever either field's text changes and again on every refresh, so the verdict keeps up with new readings without the operator retyping.

The range column is max minus min. Its decimals follow the larger of the minimum's and maximum's decimals, so it reads in the balance's own resolution. That column dereferences `minimum()` and `maximum()`. Rows only exist for units that have readings, and the existing min and max columns already dereference both, so I expect this to be fine. The header string and the format arguments both grow by one column, and the widths must still line up under the header.

Outside this file, the window's header needs forward declarations for QLineEdit and TrendView. It also needs the new members and the `checkRepeatability` declaration, and its class comment should mention the check and the trend.

The tests must pin down several things. The existing stats assertion gains the "0.00" range for two identical 152.37 readings. A widget test feeds alternating 100.00 and 100.02 g and checks that the trend follows at first. A two-step wheel out should widen the span by 1/0.64 and stop following. A drag should move the window to earlier times without changing the span. A double-click should restore following and the original span. Entering "100" and "0,01" should give "2·s/nominal = 0.0231 % in g: pass (limit 0.10 %)". The column reducer gets a data-driven test covering one column per reading, everything in one column, a partial window, a window after the run, and zero width. It also checks that an overload shows whatever its unit, while a kg reading stays out of the gram trend.